After a knock-out in the first round of a multi-round match, the loser sometimes starts the next round still lying on the floor with full vitality, where no blow can reach it. The match then can never finish. Each new round should start cleanly: both fighters in the stance at their starting spots, whole and hittable, with no leftovers from the previous round. Those leftovers include a queued pose, gauge delays, stun state and revenge state.

Today StartRound enters neutral by hand. It writes stateParam_ = -1, calls SetStateKind(kStateNeutral), clears actionStarted_ and calls PlayMotion(0). None of that is a real state change, so no state entry runs. A knocked-out fighter that was lying down, posing or in the middle of a move keeps whatever that state set up. Separately, ResetForRound never clears pendingPose_ and pendingPoseNow_. The round flow asks the loser for a pose that it takes only once it would stand, and that request carries into the next round. The gauges are zeroed, but vitalityDelay_, superDelay_, stunDelay_, the stun timers and revengeState_ are not, so those also leak across rounds.

I'll route StartRound through SetStateRequest(kStateNeutral, 0, -1, 0) so the stance's entry actually runs. I'll reset the pending pose and the timer, stun and revenge fields in ResetForRound. Patching only the pose would leave other state from the last round behind, so this is more robust. Running the stance entry probably also makes the neutral cancel active at round start. If so, a unit test that estimates recovery on non-cancellable entries needs to clear it first, which means adding a SetNeutralCancel setter. On the flow side, the round-end and result waits can hang if a fighter never reaches the expected state, for example after a blow lands post time-over. The flow should give up after a bounded wait. A test should run a knock-out in round one for each side as the winner, then check that both fighters begin round two standing at x = ∓1.5, facing each other, with full vitality and hittable, and that the match then ends.